When the same device is read again, the Advanced page's inner tab jumps back to the first one, losing the tab the user chose, just as it does on the other pages. Refreshing that device should leave the user on the inner tab they were viewing. Separately, the right-aligned labels in the Advanced page's grid ("Device name : ", "Status image : ") lack room when the user picks a larger font (up to 14 pixels bold), so the layout should give them that room.

Today InitFormatSetsColorPiece always calls m_pStack->SetCurrentIndex(0) at the end, so any refresh drops the user back on the first inner tab. The base page gains ResetInnerTab, which keeps the current index while m_bKeepPlace is set and the index is still within GetStackCount(), and falls back to 0 otherwise. This page's stack is not cleared before the call here, so the one-argument form that reads the current index is enough. The HDMI EDID stack, which is cleared and rebuilt, needs the two-argument form with the index saved beforehand. I use the shared helper rather than keeping per-page index checks, so Input, Timing, HDMI and Advanced all follow the tab container's keep-place setting the same way.

The grid's left margin of 12 takes space from labels that are aligned right, and the room to their left is already theirs. Setting the left margin to 0 lets them fit the chosen font up to 14 pixels bold. A test should check three things: a refresh of the same device with keep-place set leaves the chosen inner tab showing, a refresh without keep-place goes back to the first tab, and a 14-pixel bold font does not clip the labels.